The saver always exits with status 0, even when a preview has no usable window or the window named cannot be found. Hosts and scripts therefore cannot tell a failed run from a normal one. A failing run should end with a nonzero exit status.

Right now TApplication::Terminate only sets terminated_, and RunSaver returns 0 after Run and DestroyForms. So when RunPreview prints "no window … to show the preview in" and terminates, the process still exits with 0. I want Terminate to take an optional exit code and keep it in an exitCode_ member, with an ExitCode getter that RunSaver returns. A separate failure flag would not let callers tell a bad argument from a missing window. With a code, RunPreview can use 2 for a handle that does not parse and 1 for a window that cannot be fitted. The lock-held path in RunFullScreen keeps calling plain Terminate(), since another running instance is not a failure.

There is one edge case. I only store codes that are nonzero, so a later Terminate() with no argument cannot wipe out a failure that was already recorded. A test should check that Terminate(2) followed by Terminate() still reports 2, that a default run reports 0, and that a preview given an unparsable handle exits with 2.